The string grid builds its table lazily, when it is first shown. Owners such as the RAM and register panels still need the table at creation. They reach for it to set cell colours and alignment, to size themselves from the frame width, to set scroll bar and context-menu policies, and to tell the table or its viewport apart in event handling. Doing that builds the table early, so hidden forms end up building tables they never show. I want all of this possible without building the table, with the built table looking exactly as the early one would have.

Right now the grid keeps texts, column widths, row height and the current cell until build(). Anything else goes through table(), which builds on demand. That includes per-cell background, foreground and alignment, the frame width, and any table setting like scroll bar policy. So a panel that paints its cells or sizes itself at creation forces the table into existence. I'll add PaintCell, which stores a CellLook of optional background, text colour and alignment per cell in keptLooks_. build() applies those after the texts and then clears them along with the other kept data. Once the table exists, PaintCell sets the item directly under ProgrammaticChange so no cellEdited fires.

For table-wide settings I'd rather not mirror every QTableWidget property. A tableBuilt signal, emitted right after the table is made and before it takes cells and sizes, lets the owner set policies in one place. FrameWidth() answers without building by measuring a QFrame with StyledPanel|Sunken, which is how a scroll area is framed. TableIfBuilt and ViewportIfBuilt return null until built, so event filters can compare pointers without side effects.

There is an edge case: a resize or a change of fixed cells resets colours to each cell's kind. In resizeKept I therefore keep only the alignment of surviving cells. refreshCellKinds needs a matching pass over the kept looks in the unbuilt branch. Tests should pin this down: a grid painted, resized and re-fixed before building must look identical to one built first, comparing background, foreground and alignment roles. FrameWidth must not change across the build. The form tests should check that the RAM and register panels stay unbuilt while hidden.